Each person-list form decides for itself how to read the search box. A whole number above 0 is a personal number; anything else is a name mask with "*" and "?", tried as typed and then with "%" appended. The copies can drift apart. I want one shared rule so every list searches the same way.

Today the rule lives inside each form. The ZUS certificate form's findPerson builds its own SELECT. It parses the text with toInt, picks NrEto when the number is above 0, and otherwise uses a LIKE on the name. The person picker has its own personalNumber helper that does the same check. Only the SQL differs between forms: the ZUS form adds a join on its certificate table. So I keep the query with each caller and share only the decision. The header already groups the person-list helpers, so the shared function goes there. It takes the text and a callback. The callback gets a key, either the number or the name mask, plus the value, and answers a UID or an empty string.

The edge cases are zero, negative numbers and non-numeric text. All of these fall to the mask. When the mask as typed finds nothing, it is tried again with "%" appended. The first UID found is the answer. The mask is built by LikePatternOfMask, so the source file needs text_routines. The header needs QString, QVariant and functional.

Callers still to change are findPerson in the ZUS form and probably the picker, whose personalNumber goes away. Tests should pin down these cases:
- "12" makes exactly one call, with the Number key.
- "0" and "-3" go to the mask.
- A mask that finds nothing is retried with the trailing "%".
- A first hit stops the search with no second call.